The producer pages of the TFm_Fca editor are hard to read and edit. Each of the 15 producer fields is declared once with no control name, no page and a bare tag, next to its three control names. A loop later fills in the control, adds the page offset to the tag and sets the page. To learn what the second producer page really contains, a reader has to run that loop in their head. I want each producer page's rows declared complete where they are written. The resulting field rows must stay exactly the same: names, tags, positions, lists and checks.

Today `producerItems()` returns a list of `ProducerItem`. Each item pairs a template `FieldRow` with a `std::array` of three control names. The template is built with an empty control and is placed with `.at({}, row, col, span)` on an empty box. Its tag is only j, from 1 to 15. `TFm_Fca::fieldRows()` then loops k from 1 to 3 and, for every item, copies the row and overwrites `control` with the k-th name. It adds `100 * k` to `tag`, sets `place.box` to `producerPage(k)` and appends the result. The rows are correct, but no single line states what a finished row is. The tag rule lives in a comment far from the declarations, and the extra struct and the `<array>` include exist only for this patching.

I'll replace this with a function that takes k and returns that page's finished rows. A small `pick` lambda chooses among the three control names by k. A `tag` lambda gives `100 * k + j`, and the box is `producerPage(k)` from the start. Every builder call (`list`, `masked`, `text`) then receives its real control, tag and box. `fieldRows()` reduces to appending the result for k from 1 to 3. The same reshaping is being applied to the partner pages in two other editors. There, the removed structs also carried per-page titles, tags or states. Using one pattern keeps these files alike.

I considered keeping the struct and the loop and only moving the tag comment, but that leaves the mutation in place, which is the real problem. A table indexed by k for every attribute would work too. It adds indirection without gain, because the builders already take control, tag and box as arguments. Building each row whole also means nothing later overwrites fields that `.at()` set. I still want to confirm that `.at()` with a real box behaves the same as writing `place.box` afterwards. I expect it only records the placement, but I should check.

Some details are easy to lose when moving this around. The control names are irregular, and I'll keep them as they are: page 2's name-field control is "ed_nomeRazSocial" with no suffix, and page 1 uses "edm_NrReg_1" for the CPF. `pick` treats any k other than 1 or 2 as the third page. That is fine because k only runs from 1 to 3. The Tratamento list keeps its `withValues` mapping, and CPF keeps `.checked(kCpf)` after `.at()`. The order must also stay the same: all 15 rows of page 1, then page 2, then page 3, after the four header rows.

With the struct gone, I'll drop the `<array>` include, after checking that nothing else in the file uses `std::array`. `producerPages()` and its comment about the second page's title are untouched. The partner editors change the same way in their own files.

A test should pin the whole output of `TFm_Fca::fieldRows()`. It should check the four header rows and then 45 producer rows. For each row it should check the control name, the tag (101 to 115, 201 to 215, 301 to 315), the box "Produtor k", and the row, column and span. It should also check the list items and values, masks, lengths, and that only the CPF rows carry the check. Comparing against the rows the current code produces is the simplest way to prove the output did not change.